The simulator's "undecodable" control command always sends the same tiny two-byte frame body, so tests cannot check how the client handles a large frame that passes its checksum but fails to decode. For example, they cannot check that the error log stays bounded. I want an optional "size" on that command that sets the body length. Separately, the identity command's error message should list every key the parser accepts.

Today `Send` calls `SendUndecodable()` with no arguments, and the frame writer builds a fixed body of 0x42 0x00. It writes the length as one raw byte, which only works because the body is so short. I read `size` from the command with a default of 2 and clamp it to at least 2 and at most `CFrame::MAX_BODY_LENGTH`. That keeps the frame legal apart from its wrong container mark. I clamp in `long long` before the `size_t` cast, so a negative or huge value cannot wrap. The channel also enforces a floor of 2. Its writer has to fill the body with zeros after the 0x42 mark and encode the length as a varint. `SendUndecodable` on the connection and `WriteUndecodable` on the channel both need to take the length. The "send" and "bad_checksum" paths ignore "size".

For identity, the parser probably now also accepts "wrong_digest", so the error text should name it. Tests should cover four cases. The default size must still give the old two-byte body. A size large enough to need a multi-byte varint length must produce a frame the client reads as a whole and rejects. Sizes above the maximum and below 2 must be clamped.